The host-file helpers for listing, joining, testing and reading paths live under the hotsync store, yet other parts of the project need the same operations. Callers in the HotSync API, link and store code should use one shared platform-level file helper set. Behaviour must stay unchanged.

Today this file finds HotSync users by listing the Windows folder's HotSync directory through hostfs::listFolder. It skips empty names, dot-prefixed names, and anything that hostfs::isFolder says is not a folder after hostfs::join. The rest of the hotsync code goes through the same hostfs namespace for reads, atomic writes, copies and removals. Those helpers are not specific to HotSync, so I am moving callers to the shared platform/files/atomic_files.h header and its files namespace. I am not keeping a hostfs alias as a forwarding layer, because an alias would leave two names for the same thing.

The change in each caller is only the include and the namespace qualifier. The skip rules and the hex-name decoding loop stay as they are. Other callers need the same edit: the install queue, the handheld store, the journal, the C entry point and the command-line connect tool. I also need to check whether host_files.h still has any users and can then be deleted. For tests, the existing user-listing cases should still pass: an unreadable root gives no users, and hidden entries and plain files are ignored.